When an HTTPS mirror's certificate is refused, the download sometimes fails without saying why. This happens when the TLS handshake completes during the first request send, or during a later flush of queued output. In those cases the refusal should be reported as a certificate problem, the same way it is reported elsewhere.

Today Dial() returns whether socket.Send of the built request is non-negative, and FlushOutput() returns true if nothing is queued or socket.Flush() is non-negative. In both, a failure is just a false return. On a nearby server the whole TLS handshake can run inside that first send. Certificate verification then fails there rather than in the read path, and the peer drops without the refusal being recorded. I keep the success paths the same. Only when the send or flush fails do I ask socket.TlsCertificateRefused() and, if it says yes, call RefuseCertificate() before returning false.

Checking only on failure keeps the normal path cheap. It also avoids flagging a refusal on a socket that is still working. I should check that RefuseCertificate() is safe to call more than once, because a read path may also report the same socket. A test should pin down that a refused certificate on a local mirror produces the explanatory message and writes nothing.